Latin hyphenation gets several words wrong. "iustus", spelled with i for j, should break as iu-stus, while "justus" breaks as jus-tus. The verb "potest" should split as the compound pot-est, but "impotes" should not. Foreign names such as Goya and Moshe should keep y between vowels and sh together as consonants. Typesetting Latin text needs these breaks right.

The kRealWords table checks the Latin hyphenator against known breaks. It already shows that st splits (fe-nes-tra, ves-tis), that compounds are cut by their parts (quon-i-am, ad-o-ra-mus), and that inflected potens is not treated as a compound (po-ten-ti-bus). No entry yet covers i printed for j, the potes/est compound, or y and sh in names borrowed from other languages. The cases I need to handle are "iustus" breaking before st while "justus" keeps the split inside st, "potest" treated as a compound while "impotes" is not, and y between vowels and sh in foreign names acting as consonants.

The fixes probably belong in the Latin rules or patterns in another file, not in the tests. I still need to check how the hyphenator tells the i-for-j spelling apart and how it recognises compounds. The simplest approach is a word-level exception for each case. Before I choose that, I should see whether general rules already handle this properly and whether names get separate treatment.

I add the new pairs next to the related entries so each one has a comment explaining it: justus beside the st rule, the potest case beside the potens note, and a separate group for foreign names. The tests must fix the exact break strings jus-tus, iu-stus, pot-est, im-po-tes, Go-ya and Mo-she. Those strings need not stay consistent with the automaton and trie-walk check, which runs on random input rather than over this table.